A page can send an invocation of any size or cost, and today the only check is on nesting depth. One huge call arrives as a single message and is parsed and handled on the main thread, which stalls the desktop. Large calls should be refused past a size limit, or should arrive in pieces so the app stays responsive. Byte arrays should not cost one JSON value per byte.

Today `parse_invocation` lives in the router. It counts the nesting of the JSON text outside strings, refuses anything deeper than 4096 levels, and then parses. There is no limit on the text's size or on its value's cost, and the whole call comes through in one script message. I am moving parsing into a call-value unit that limits size, cost and nesting together, so the declaration's comment in this header has to point there. The bridge needs its own change: it refuses oversized calls before posting them and streams large ones in parts. It must split at UTF-16 units and never between the two halves of a surrogate pair.

The parts have to be put back together somewhere on the program side. An intake object owned by the core suits that, and it posts to the `MainQueue`. Members are destroyed in reverse order, so the intake has to be declared after the queue, which makes it end first. The plugins that read bytes should take both arrays and binary values through `page_bytes`. Tests should cover the size boundary, the oversized error reaching the page, a split surrogate pair, a stream that breaks off early after an error, and the nesting refusal.